The tests reach straight into the game window for its state, its tip drawing and its game-over announcement, which keeps those internals part of the window's everyday public surface. The window should offer only what the program needs, and tests should get their inspection and drawing hooks through a single test-side route, with every existing check on languages, tips and the Top Ten still holding.

Today the language tests set `W().State().HintIndex` for each tip, call `W().DrawHints()` between two `RecordTexts` calls, and follow the tips of the pseudo-language pass with `W().AnnounceGameOver()`. Each of these calls only works while state access, hint drawing and the game-over box stay public on the window. I want them all to go through the probe the fixture hands out: `Probe().State()`, `Probe().DrawHints()`, and `Probe().Show().AnnounceGameOver()`, which puts the announcement under a separate "show" grouping. Text recording is part of the screen, not the window's internals, so `W().Screen().RecordTexts` stays as it is.

I could add friend declarations for each test fixture instead, but that ties the window to every test that inspects it. One probe type keeps that coupling in one place, and it is cheap to copy, so helpers can take it by value. The same switch probably has to happen wherever tests touch these members: the Top Ten and panel tests, and helpers such as the script runner's window accessor. The tests should pin down that nothing visible changes. Every tip's lines must still fit between the heading and the buttons, the pseudo-language must still leave no English, and game over must still show its box.